The USB settings dialog programs values that leave a converter unusable. An empty Product ID is programmed as 0, and an ID of 0x0000 is taken as given, so no driver finds the device afterwards. Text outside printable ASCII, such as "Zürich", is also accepted, and the bus then shows each UTF-8 byte as a separate character. The dialog should refuse both before anything is written, and name the field and value. Separately, when a programmed value does not read back, the production log must record what the converter really holds. It must not record the unit as flashed.

Today the dialog's program test clears the Product ID and types 0x0000 as the Vendor ID, relying on "empty programs 0". A second process then confirms that both IDs read back as 0x0000. The field checks in the other test accept an empty Vendor ID, a Product ID of 0x0000, and UTF-8 text, with the comment "UTF-8 text is text". So the dialog treats both a zero ID and non-ASCII text as ordinary input. A converter written that way is a unit no driver claims, or one whose strings come out garbled on the bus.

The field rules are changing. An ID that parses to 0 is refused with "is 0x0000, which no driver finds; nothing was programmed.", however the zero is written, including "00000". An empty Product ID, "x" or a blank is refused with the usual hexadecimal-number message. Text with any byte beyond ASCII is refused with "holds a character other than printable ASCII". Forms such as "x1" and "x5678" stay valid. I want this file to show those rules holding through the real dialog, not only in the rule function. I add cases to RefusesValuesTheConverterCannotTake: Vendor ID "0x0000", Product ID "x", and a Manufacturer of "Zürich" spelled in UTF-8 bytes. Each case expects its exact message box, and expects that nothing was programmed.

The program round-trip test can no longer use zeros. It now types 0x1234 and x5678, and expects the second process to report VendorId=0x1234 and ProductId=0x5678. This also pins down that the bare "x" prefix is parsed like "0x" when actually written to the chip.

Non-ASCII text cannot be entered through simulated key clicks, just as a tab cannot. That is why the existing code already pastes any case containing a tab through the clipboard. I widen that test to any character that is a tab or above 0x7E, using std::any_of over the case text. The byte has to be compared as unsigned char, because a plain char above 0x7F is negative on most platforms, and the comparison would then never fire. This needs the <algorithm> include. DEL (0x7F) also goes through the paste path, which does no harm.

The other gap is the production log when verification fails. AValueTheConverterDoesNotKeepIsNamed already checks that the error boxes name the value the converter did not keep, and that the dialog stays open. I extend it to read ProductionLog(). The log should contain "*** USB data NOT verified: ProductId differs when read back", followed by a [USB] section with VendorId=0xf300 and ProductId=0x6000. Those are the values the converter holds, not the ones typed. The log must contain no "*** USB data flashed" line at all. The code that writes these log entries needs a look to be sure it records the read-back values and skips the flashed line on this path.

The tests should therefore pin down four things. The exact refusal texts for a zero ID, a malformed ID and non-ASCII text. That a refused value never reaches the converter. That valid non-zero IDs in both prefix forms round-trip through a second process. And that a failed verification leaves an honest log entry with the converter's real values, rather than a success line.